Tracker files whose names contain a backslash, such as "a\b.FP" as some units name them, are not handled correctly on a Unix-style file system. The backslash is read as a folder separator, so the file is looked for in the wrong place. Its name can also be cut short when it is stored, set aside or reported. Processing should find and treat such a file under its own full name. A path written Windows-style in the settings should still be found. A file that is missing must never be reported as processed.

The file helpers probably turn backslashes into slashes before anything else; that is what the folder normaliser's test already expects. That is right for a Windows-style path taken from settings, but it is wrong for a real file named "a\b.GPS". That file turns into a lookup of folder "a" and file "b.GPS", which either does not exist or is some other file. The name after the last folder has the same ambiguity. For "/srv/process/a\b.FP" it must be "a\b.FP". For "C:\Data\A.GPS" it must still be "A.GPS". The rule is probably to cut at the last forward slash when there is one, and otherwise at the last backslash.

I do not want to stop converting backslashes altogether, because settings can hold Windows paths. So the existence check tries the path exactly as written first, and falls back to the converted form only when nothing answers to the literal path. A directory named "e\f" must not count as an existing file. "a/b.GPS" must be false when only "a\b.GPS" exists. A mixed form such as dir + "\c\d.GPS" should still resolve through the fallback. The name helper also has to give back a bare name unchanged and an empty string for an empty one.

Processing has to carry the full name everywhere. When a file is set aside it should be "e\f.gps" in the unprocessed folder, and its note should be keyed by that name. A decoy file at the slash-spelled path must stay untouched. Separately, ProcessCurrentFile on a missing file currently returns 0, which reads as success. It should return -1 like ProcessGPSFile, and its outcome should be recorded as skipped, with no notes or download rows. The tests should pin down each of these, both at the helper level and through the processfiles tool's output lines.